Two benchmarks each start exiftool by hand over the camera JPEGs, and each repeats the same process start, wait, timeout and exit-code check. A fix or change to how the reference run works has to be made twice. Both benchmarks should share one way of doing it.

Today BM_SharedDescriptions_Exiftool and BM_PictureInformation_Exiftool each build an argument list, append camera_jpeg_paths(), and run exiftool through a QProcess inside the benchmark loop. Both wait up to 300000 ms, treat a timeout or a nonzero exit code as failure, and read standard output. Only the tag options, the string they count, the count they expect and their skip messages differ. I want one helper next to camera_jpeg_paths() in the shared bench support file. It takes the exiftool path and the options, appends the JPEG paths itself, and returns the output as an optional QByteArray, empty on timeout or a nonzero exit. Returning the raw bytes lets each benchmark keep its own check: "by the lake" against kCameraJpegs / 2, and "E-M10MarkII" against kCameraJpegs. They also keep their own SkipWithError messages.

The helper needs QProcess included here, and both benchmark files can drop that include. Each benchmark stops appending the paths to its options, so the list is not doubled. One difference: both benchmarks now get the JPEG path list on every iteration instead of once before the loop. The work is probably small next to running exiftool, but it still counts toward the timed loop. The benchmarks' own count checks still prove that exiftool read the intended files.